When a test's chart is copied into a paper on its own, it loses the surrounding tables. The chart's footnote should end with the test's one-line report, so the chart says what was found. Drawn charts should also be available as print-ready figures when the output document asks for it.

The procedure class already reports whether charts are drawn by asking the output document through ChartsDrawn. It has no way to carry extra text into the charts it sends, and it cannot tell whether the document wants print figures. The chart-building code asks the current procedure for its state when it sends a chart. The simplest route is to keep a chart note on the procedure. SetChartNote stores a string by value and moves it in, and ChartNote returns it by const reference. PrintDrawings forwards to the document's new setting, the same way ChartsDrawn does. The note is ambient state, so the caller that sets it has to clear it, even when an exception is thrown. Otherwise later, unrelated charts would inherit it.

The test-chart code in the NOPR output probably handles this with a scope guard. An empty string means no note. The document code then skips appending. It also draws a second, print-layout SVG only when PrintDrawings is true. A test should check that the footnote gains the line after any existing text, that an empty note leaves the footnote untouched, and that the note is cleared after the charts are made.